Toolbar choices are lost between sessions. Whatever the user shows, hides or moves is back to the defaults at the next start, and choosing toolbars in the Customize dialog and pressing OK does not show or hide them. The toolbar layout should be saved when the program closes and restored when it starts, so users don't have to rebuild it every time.

Right now CMainFrame handles neither WM_CREATE nor WM_DESTROY, so it never loads or saves bar state. Whatever KorMainFrm sets up on creation is all the user gets. On a later start the bars probably come up defined as hidden, so only a saved state can bring back the ones the user had shown. I will add OnCreate and OnDestroy to the message map. OnCreate lets KorMainFrm::OnCreate run first, then calls LoadBarState and immediately SaveBarState. The early save means the profile holds a state from the very first run, which probably also makes the toolbar manager stop treating later starts as a first run. OnDestroy saves before calling the base, while the bars still exist. I use that rather than OnClose because a frame can be destroyed without closing, as the test does. The profile section is the executable's name, taken from AfxGetApp. If there is no app or no name, it falls back to "brantel". I keep this in a static BarStateSection declared in the header.

On its own, saving state does not help the Customize dialog. KorMainFrm::OnToolsCustomize has to apply the toolbars page when DoModal returns IDOK, using a new Apply on that page. A Cancel must leave the bars as they were. The tests should cover three things. Customize with Cancel changes nothing, and with OK it flips the chosen bars. After hiding one bar, showing another and destroying the frame, the profile's "Visible" entry records both. A fresh frame is no longer a first run and shows exactly the saved set.